bdusim's option parsing and simulator start-up report errors through a bool plus an out-parameter string. That differs from how the rest of the project reports failures, and it loses the errno behind failures such as an unopenable file. Option parsing and start-up should report failures the same way the rest of rslink does, with a cause and a reason, and main should print them as before.

Right now main builds an Options and an error string, passes both to parseOptions, and checks the bool. It then calls Simulator::start with the same string. The log, replay loader and port each write into that string. Errno is folded into the text with strerror, so nothing can read the code back. I want parseOptions to return rslink::Result<Options> and start to return rslink::Result<>. Each failure then carries an error number and a why. Bad options get error 0 because no system call failed. Errno failures keep their code. The non-symlink case uses EEXIST.

main reads the options through the result with options->help and *options. It prints failure().why exactly as it prints the message today. Exit codes stay 2 and 1. The replay tests need to follow the new signature. They should pin down that a refused option carries error 0 and that its why contains the expected text. log_.open and port_.open probably need the same conversion. That still needs a look.